Removing a cell from the flat index costs too much. Every removal walks and compacts the whole width group right away, moving each following row. Removals should become cheap and be tidied up in bulk. Search results must stay identical: the same cells, the same score bits, and ties in insertion order.

Right now `FlatIndex::remove` compacts each group in place. It walks every row with a write cursor and shifts survivors down, which probably means loading each panel row out into a temporary vector and storing it back. The plan is to mark slots dead, tracked through a `live` flag and a `slot_of` map, and close the gaps later in one pass. That pass moves rows within the panel buffer directly. The panel helpers have no in-place move and no way to clear a lane, so this file needs `copy_panel_row` and `zero_panel_row`. Both use the same addressing as `store_panel_row`: panel `row / F32_PANEL_WIDTH`, stride `dim * F32_PANEL_WIDTH`, lane `row % F32_PANEL_WIDTH`.

When `from` and `to` fall in the same panel, the copy only touches two lanes with the same stride, so overlap is harmless. Compaction copies only when the destination is below the source, and the source row is never read again. After shrinking, the lanes past the last live entry have to go back to zero, because `dot_f32_panels` scores every lane up to `n_panels * F32_PANEL_WIDTH` and stale lanes must still read as padding. The test should compare searches after mixed inserts, repeated ids, removals and compactions against a reference and against a freshly built index. It should check score bits and tie order across the panel threshold.